IPv4 addresses are passed around the codebase as bare 32-bit integers, some in network byte order and some in host byte order. Each place converts and formats them by hand with arpa/inet calls or its own dotted-quad helper. Addresses should have one typed representation so byte-order mix-ups cannot slip in. Printing them, including the projector listing, should go through one path.

Right now listProjectors builds an in_addr from other.source and hands it to inet_ntoa to print "name at a.b.c.d". That assumes source is a raw s_addr in network order. Meanwhile, the address-range code keeps host-order uint32_t values and formats them with its own dottedAddress. Status-target parsing calls inet_pton and ntohl directly. Nothing in the types says which byte order a given integer is in. inet_ntoa also returns a pointer into a static buffer, which is fragile.

With an Ipv4Address type, and an endpoint that carries it as .address, the listing can simply call other.source.address.text(). That lets this file drop its arpa/inet include. The discovery code that fills FoundProjector::source probably has to switch to the endpoint type, and that needs checking. dottedAddress goes away, so any other callers of it need a look. A test should pin down text() on a known address, so byte order is checked, and the "(no name) at …" formatting for an empty deviceName.